When importing a catalogue file that does not exist or cannot be loaded, the error dialog shows only a generic "could not load" message. It should also name the file and give the system's reason, for example "No such file or directory", so the user can see what went wrong and where.

Today the import test in CatalogueCommands expects the import error to be exactly msgNoLoad, compared through the fixture's Texts(). File errors across the application are gaining a second line that names the file and, where the system supplies one, its reason. So a missing import file should read msgNoLoad, a newline, the path, then ": No such file or directory". The fixture's Texts() is changing to keep only the first line of each message, so that other tests can go on checking the headline alone. That means this test has to compare against script.MessageTexts() directly, or the new line would never be checked.

The wrong-format case keeps msgNoImport on its own, with no file line. That pins down that an import refused as the wrong format adds nothing. The test should also keep checking that the dialog caption is "Error" and that the open catalogue's file name and in-memory content are untouched after each refusal.